Each install step reads the install directory back from the window's directory field on its own. The directory should instead be settled once when the install button is pressed and used by every step. Then steps, the database backup included, don't depend on the window, and tests can just give a directory.

Right now BackupDatabase takes the Window only so it can build paths with InstallPath(window, ...). It also rebuilds the source path of db.mdb on every pass of its loop, even though that path never changes. I'm changing BackupDatabase to take the directory as a string, after files and clock, and to build both the source and the stamped backup name with InFolder(dir, ...). The source is built once, before the existence check. The behaviour otherwise stays as it is. The function returns early when no db.mdb file exists. A taken backup name moves the stamp on to the next second, and the copy still refuses to replace an existing file.

Several other places must change with it. The declaration in the header must change to match; its comment already describes dir\db.mdb. WriteAllPayloads has to pass its dir through. Installer::BitBtn1Click now gets the typed text and trims it once for every path except directory creation, which uses the text as typed. Once nothing reads DirectoryText, it can leave the Window interface. Tests should check that the backup lands in the given directory, alongside the existing taken-name behaviour.